The fuzz target for the meter-reply judgement reads the verdict fields (result code and bits, the three strap statuses) straight off the judgement. Those fields are being regrouped so the judgement carries a test's whole outcome as one piece, which can start from the previous test's outcome. The fuzzer has to follow that grouping so it still builds. It should keep checking exactly the same invariants on arbitrary replies, because it is our main guard that odd meter input never produces a code, bit or status outside the tables.

Right now the fuzzer calls CheckReadings with three arguments and reads check.ResultCode, check.ResultBits, check.WristStatus, check.LeftStatus and check.RightStatus directly. It also feeds those statuses to MeterResultBytes. In ReadingCheck, the current-test fields (ComFailFlag, the readings, the limits, code, bits and statuses) are moving into one nested outcome member. The separate step that copied a judgement into the current test goes away. CheckReadings instead gains a `before` outcome that defaults to empty. So every access to the code, bits and statuses in the fuzzer breaks. The captions, Exempt and judged() stay on ReadingCheck itself, and judged() now looks at the outcome's ComFailFlag.

The smallest correct fix is to bind a const reference to check.outcome once and read the verdict fields through it. Captions keep being read from check, and judged() stays the branch point. I could instead pass a fuzzed `before` outcome to exercise the new carry-over path. But then the "a failure with statuses" invariant would no longer hold, because a communication failure now keeps whatever statuses came before. That needs a different oracle, so I leave the default argument in place. With it the outcome starts from an empty one, so on a failure the statuses should still be empty. I still need to check that the new outcome type's string defaults really are empty. CheckReadings itself resets the code to ResultComFail and the bits to ComFailBit, so the 16/0x80 check stays valid.

Everything the fuzzer pins down should stay the same. On failure: code 16, bits 0x80, empty statuses. On judgement: the reply is at least 71 characters, statuses are drawn from the status texts, the code is in the allowed set, bits fit in 0x3F, and code 0 holds exactly when bits are 0. Every label has a caption, the meter gets two bytes, and a pass sends 0xFF. The unit tests need the same change from field access to outcome access.